Opening a serial line with a 7-bit, even- or odd-parity setting fails on devices that only take 8-bit characters, such as pseudo-terminals and some USB adapters. Such lines should still open and put the same bits on the wire, so a simulated PLC on a pseudo-terminal can be used for testing.

Today openDevice asks the port for the requested data bits, parity, stop bits and flow control. If any of these is refused, it records the error and closes the port. A pseudo-terminal refuses 7-bit characters with parity, so a 7E1 or 7O1 setting never opens. The word 7E1 and the word 8N1 carrying a parity bit in bit 7 are the same bits on the wire. So when the 7-bit setting is refused and parity is 'e' or 'o', I retry at 8 data bits, no parity, the same stop bits and baud rate. If the retry works, I clear the port error and remember the parity in m_softParity. A 7N1 setting still fails.

write then sets bit 7 of each byte from the popcount of the low seven bits. For even parity it is set when the count of ones is odd; for odd parity it is the reverse. readAll masks bit 7 off, as a 7-bit receiver would, though it does not check the parity. m_softParity has to be reset on every open so an earlier fallback does not carry over. The header comment on openDevice should explain the fallback. A test against the pty simulator with parityBit set should check that rawReceived holds the exact parity-bearing bytes and that replies read back with bit 7 clear.